Saving a new file beside an existing one breaks when that existing file is a symbolic link into another folder. The scratch copy is created beside the link's target, but the new name is chosen in the link's own folder. When the two folders are on different file systems, the save cannot move the content into place. When they are on the same one, a scratch file left by a killed save sits in the wrong folder. New-name saves should keep their scratch file beside the link itself. The stale-scratch cleanup should still find leftovers from both kinds of save.

At present `WriteTemporary` takes only the target path and builds the scratch name from `TemporaryPrefix(target)`. That function first runs the path through `ResolveWriteTarget`, so links are followed. This is right for `WriteFileAtomic`, which renames the scratch file over the resolved target: the rename has to stay within one file system. `WriteNewFileAtomic` reuses the same helper for `tempFor`. The names it then tries come from `nameFor`, which the header describes as names beside `tempFor`. The content is then linked to a free name. If `tempFor` is a symbolic link whose target lives elsewhere, the scratch file sits in the target's folder and the link to the new name crosses folders. It probably fails outright when the folders are on different file systems.

The root cause is that one prefix rule serves two callers with different needs. I want to keep the naming scheme itself, "<folder>/.<name>.tmp-" with the base name cut at 200 bytes, but separate it from link resolution. So the plain naming moves into a new `TemporaryPrefixHere(path)`, which does not follow links. `TemporaryPrefix` becomes that same function applied to `ResolveWriteTarget(path)`. `WriteTemporary` then takes the prefix from its caller instead of computing it.

With that split, `WriteFileAtomic` passes `TemporaryPrefix(path)` and behaves exactly as today. `WriteNewFileAtomic` passes `TemporaryPrefixHere(tempFor)`, so the scratch file lands where the candidate names are. `target` is still passed along only for error messages. I prefer this to teaching `WriteNewFileAtomic` to resolve its candidate names as well. That would write the new files into the link target's folder, which is not where the caller asked for them.

The cleanup side has to follow. `RemoveStaleTemporaries(path)` now only scans `TemporaryPrefix(path)`, so a leftover from a killed new-name save beside a link would never be removed. I will move the directory scan into a helper that takes a prefix. The public function will scan the resolved prefix, then the unresolved one only when it differs, so a plain file is not scanned twice and counts are not doubled. The header comments for `WriteNewFileAtomic` and the new declaration need updating to say the scratch file lives in `tempFor`'s own folder even for a link.

Tests should pin down a few cases. With `tempFor` a symbolic link into another folder, a new-name save succeeds and leaves nothing behind in either folder. A planted stale scratch file in the link's folder and one in the target's folder are both removed by one `RemoveStaleTemporaries` call, and the returned count covers both. For a regular file, the count is not doubled. `WriteFileAtomic` through a link should still replace the target and leave the link intact.